The results page's tree, list and preview panes don't remember their widths. Whatever the user drags them to is lost when the window is closed and reopened. They should keep where the user put them, starting from a sensible default with the list widest and the preview roomy. Tests must not touch the user's real settings.

The platform layer already has UserDataFolder, which resolves $KELDRIN_DATA_HOME, then $XDG_DATA_HOME, then ~/.local/share. It appends "/Norvenda Keldrin". Window state like splitter positions is configuration rather than data, so it belongs under the XDG config home. I'll add a sibling, UserConfigFolder, with the same structure. Its override is $KELDRIN_CONFIG_HOME, so tests can redirect it. It falls back to $XDG_CONFIG_HOME, then $HOME/.config, and finally /tmp when there is no home. Empty variables are treated as unset, and a trailing slash is trimmed so the join doesn't double it. I'm mirroring the existing function rather than reusing the data folder because that keeps the split the XDG layout expects.

The GUI side will open an INI QSettings at this folder and save each named splitter's state whenever it moves. The test harness sets KELDRIN_CONFIG_HOME to a temporary directory. A test should drag a handle on the results splitter, reload the layout, and check that the first pane keeps its dragged width.